An HTTP request keeps the whole reply in memory with no limit on its size. A server that keeps sending forever, or that announces a huge body, makes the client keep growing its buffer until the total timeout ends the request. Until then memory climbs and the caller just waits. I want a cap on how much of a reply is held. A reply that goes past it should end right away as an ordinary failure with no partial body. Replies within the cap, including one exactly at it, should arrive whole. The default should suit normal server pages, and a caller should be able to change it per request.

Today the curl write callback, Collect, appends every chunk to res.body without checking anything. Besides the cancel flag, the only thing that stops an endless chunked stream is CURLOPT_TIMEOUT_MS, whose default is 30000 ms, and until then the buffer keeps growing. I'm adding a per-request limit to HttpRequest with a default of 16 MiB. Server pages answer in kilobytes, and downloads go to files rather than through this path. Collect gets a small struct holding both the body pointer and the limit. If appending the next piece would push the size past the limit, it returns 0, and curl ends the transfer with a write error. The check is strictly greater-than, so a body exactly the size of the limit still fits.

The callback alone would still accept bytes up to the cap before failing when a server announces a huge Content-Length. So I also set CURLOPT_MAXFILESIZE_LARGE to the same value, which lets curl refuse early when the announced size is too large and covers the case on both paths. I still need to confirm how Perform maps the resulting curl errors. They should land in Failure::Other, not Timeout or Cancelled, and the body should come back empty on failure instead of holding a partial prefix. That part of Perform probably clears it already, but it needs a look.

The test needs a local server with three routes. One streams 64 KiB chunks forever, checked against a 1 MiB limit and against the default. One announces a 1 GiB length. One returns exactly one chunk, with the limit set to exactly that size. Each over-limit case should return not ok, an empty body and Failure::Other. The total timeout is 20000 ms, and the request must finish in under 15000 ms, which shows it ended because of the cap and not the timeout. The fitting case must come back ok and whole.